A MIDI file with a loop-end marker that comes before its loop-start marker is handled wrongly. The parser takes that stray early end as the loop end. The song is then cut off at that point, and because the start lies after it, the loop is dropped entirely. The wanted rule is this: when a loop start exists, the loop ends at the first loop-end marker strictly after the start, or at the song's end if there is none. Only when there is no start at all should the first loop end count.

In parse_midi, the loop_end case accepts a marker when no end has been recorded yet and either no start has been seen or the marker's tick is past the start. Events probably arrive in tick order, so an end marker that precedes the start is met while loop_start_tick is still empty. It gets latched into loop_end_tick and loop_end_pos. Later markers are then ignored, including a proper end after the start. song.end_frame becomes that early position, so the song is truncated. Also, start < song.end_frame fails, so has_loop_markers stays false.

A single latch cannot work, because the right end depends on whether a start turns up later. So I keep two candidates. One is the first end seen before any start (loop_end_pos). The other is the first end strictly after the start (end_after_start_pos). After the event loop, if a start exists I replace loop_end_pos with the after-start candidate, even when that is empty. In that case the end falls back to the song end instead of the stray marker. loop_end_tick is no longer needed, and the loop-enabling condition checks loop_start_tick or loop_end_pos. An end at the same tick as the start is still rejected by the strict comparison. With no start, the first end still wins, as before.

Tests should cover three cases. The first is a song with an end marker, then a start, then another end: it must loop between the start and the second end. The second is a stray end before a start with no later end: it must loop from the start to the track end and not be truncated. The third is an end-only song, which must keep its current behaviour.